The editor's mixer section reaches the program core through a process-wide singleton. It silently binds its buttons against an empty map when that singleton is gone, and it cannot be given a particular core. Each core should be owned explicitly and handed to the mixer panel. That way two cores can coexist, for example in tool commands and tests, and the panel always edits the core it was built for.

Today the mixer section header declares a default constructor and holds no link to the core. Its setButtonTypes fetches KelvoProX::getInstance() and falls back to an empty CtMap when the pointer is null. The core is losing getInstance and deleteInstance and gains a constructor that takes the MIDI ports. The application now owns the ports and the core in a fixed order, so the singleton lookup here has to go. I'm giving MixerSection an explicit constructor taking KelvoProX& and storing it as a reference member, and I'm including the core header. A global accessor kept for convenience would undo the point of letting two cores live side by side, so I'm not adding one.

The null fallback disappears, because a reference is always valid while the core outlives the window, which the application's member order ensures. Binding can now pass the core's undo manager as history. ControlSection gets the same treatment, and ContentComponent and MainWindow pass the core down. A test should build two cores and check that each panel binds to its own map.